When a serial port fails to open, the message is vague. Apart from "permission denied", every failure ends with the same generic "(Port may be in use by another program)" line, even when the device is missing, the path is a plain file, or some other program really does hold the port. The permission advice always names the dialout group, which is wrong on some systems. It also never says when the account is already in the group but has not logged in again. The hint should match the actual cause: which group to join or whether to log in again, which programs hold the port, or what sits at the path instead.

Today `TermiosSerial::ErrorText` returns the `strerror` text for `error_`. On `EACCES` it adds a fixed second line telling the user to get read and write access to `path_`, "on most distributions" through the dialout group. Every other cause falls through to the generic "may be in use" hint. So `ENOENT`, `ENXIO`, `EBUSY` and `ENOTTY` all read alike, and the permission advice guesses a group name instead of looking at the device. I want `ErrorText` to return only the `strerror` text. Cause-specific advice goes into a separate `FailureHint` override that replaces the generic line. That keeps the OS wording apart from our advice, and the caller can keep the generic hint whenever the override has nothing better.

For permissions I `stat` the path and read its owning group and mode. If the group lacks read or write, or the group is root (gid 0), no group membership will help. The hint then names the owner and suggests a udev rule. Otherwise there are three cases. If the process already has the gid, through `getegid` or `getgroups`, the refusal comes from something else, such as an access list or a security module, and I say so. If the account appears in the group database (primary gid or `gr_mem`) but the process lacks the gid, it was added after login, so the advice is to log in again. Only in the last case do I print the `usermod -aG` command, with the real group name. Names come from `getgrgid_r` and `getpwuid_r`, and fall back to the number when the lookup fails. The member lookup gets a larger buffer, since big groups list many names.

For `EBUSY` I search `/proc` for holders. The device path goes through `realpath` first, because users often open a by-id symlink while the fds point at the real node. I walk the numeric entries and `readlink` each fd. A process counts as a holder only when the link equals the target exactly. Fd directories I cannot open, such as another user's processes, are skipped silently. Each holder is shown as its trimmed `comm` plus the pid, or "a program" when `comm` is empty. I stop at three holders, which is enough to tell the user what to close. When I find none, the hint is empty, so the generic line stays instead of an empty claim.

For `ENOTTY` and `EISDIR` I describe what is at the path: a regular file, a folder, a FIFO, a socket, or a character device without serial settings. If `stat` fails or the type is something else, I give just the "not a serial device" sentence. `ENOENT`, `ENXIO` and `ENODEV` ask whether the adapter is plugged in, and the last two name the path.

Other pieces have to follow. `SerialIo` probably needs a virtual `FailureHint`. `TermiosOptions` needs the `procRoot` field that the busy case reads. The header has to declare the free helpers and include `<vector>`. Whatever prints the generic hint still needs a look, so that it prefers a non-empty `FailureHint`.

I make `procRoot` a parameter mainly for tests. A fake tree with numeric dirs, fd symlinks and `comm` files can pin down several things: exact-match detection through a symlinked device path, the three-holder cap, the "a program" fallback, skipping non-numeric entries, and the empty result that leaves the generic hint in place. `NotSerialHint` can be tested against a temp file and a temp directory. For `PermissionHint`, a file with no group access should produce the owner-only wording.